When a data file cannot be loaded, the window only says "Unable to open file! Wrong file format!" It does not say which file it tried or why it refused it. A FIFO named with `.tvk` on the command line is worse: it opens an empty window with no message at all.

The refusal should name the full path and give the actual reason, such as a name that does not end in lower-case ".tvk". Every argument ending in `.tvk` should reach the load, so that the operator always gets told what went wrong.

Today `IsDataFile` takes an argument as a data file only if it exists and is a regular file, or if nothing exists yet under a name ending in `.tvk`. A FIFO called `fifo.tvk` exists but is not a regular file, so it falls through to the port list. The window comes up empty and says nothing. The other side now sends any argument ending in `.tvk`, in any case, straight to the load, and `OpenDataFile` passes the refusal code and text to `RefusedFileMessage` together with the absolute path. The tests have to follow, and this file is where I pin the new behaviour down.

For the failed-load test I am swapping the missing file for a real FIFO, made with `mkfifo` in the test folder, which means including `sys/stat.h`. A missing `.tvk` already reached the load before, so it proves nothing new. The FIFO is the case that used to go silent. The test still expects the main window and then a separate "Talvik V1.2.0" message box, which shows the load spoke up and the window stayed. Opening a FIFO with no writer could block. I still need to check that the load checks the file type before reading, or this test will hang instead of failing.

The drop test compares against an exact refusal string, so it needs the full new wording. That is the old sentence, a blank line, the path `folder/files/CAPITAL.TVK`, then the line saying the name does not end in ".tvk" in small letters. The load therefore still insists on a lower-case extension, even though the command line hands it any case.